The dialer reads RasDial.exe's captured output only as ANSI text. Console tools write redirected output in the OEM code page, so messages with non-ASCII characters, such as a localized entry name or status text, can fail to match. The capture should match when it is read in either code page.

Today this header offers FromAnsi, which decodes bytes in the system ANSI code page. The dialer reads the RasDial capture file through it, but a console program writing to a redirected handle uses the OEM code page. On systems where OEM and ANSI differ, accented or Cyrillic text decodes wrongly and the regular-expression match misses. I could switch the dialer to OEM only, but the capture may still come out in ANSI in some setups. So the dialer will decode both ways and accept a match in either, and it needs an OEM decoder next to FromAnsi.

I'll declare FromOem with the same contract as FromAnsi: NUL bytes become U+0000 and do not end the text. In the implementation I'll share one helper, parameterised on code page, between the two, so they can't drift apart. Its error message should name the code page that failed. The file's header comment has to mention the OEM console case. A test should check that FromOem round-trips text through the OEM page. It should also check that the dialer matches output written in OEM.